The hex-field test still feeds the file cursor a plain byte vector, while the cursor is now meant to read from the private file copy that updates are made from. The test should exercise that same path, so it checks what real updates read.

Today HexFieldsTakeDigitsOnly copies its sample text into a std::vector<uint8_t> and builds a FileCursor over that vector at offset 0. Reading from an UpdateFileCopy is probably the cursor's real path now, so a vector-backed cursor either no longer builds or tests something updates never use. I will make the test build an UpdateFileCopy from the text's bytes through a from-bytes factory and open the cursor on it at offset 0. Writing the text to a temporary file and opening it by path would also work, but it adds disk handling to a test that is only about parsing.

The factory can probably fail, so the test first asserts that the copy exists. That way a failed copy shows up as its own failure and is not dereferenced. The input text and the expected values stay the same: leading spaces, tabs, CR and LF are skipped, and a two-digit read returns 0x12. The eight-digit read that follows also keeps its expectation. Other tests that still pass a byte vector to FileCursor probably need the same change.